In a game between two humans, the recorded clocks are wrong. Every move made with the mouse has its time charged to the MAN clock columns, whichever side made it, so the plus side's clock never advances in the record. Each move should be charged only to its mover's clock. Both clocks should show their values before and after the move, so the stored game reads correctly move by move.

Right now, when the board input hands a mouse move to the record, the time spent goes into the MAN columns every time. The other clock's before/after pair is left behind. The record test shows the symptom: the plus staff's capture appears as the first clock going from 3 to 6 while the second stays at 0. The plus drop from hand does the same, pushing the first clock from 6 to 9. So for a two-human game the record charges every move's time to one side. I suspect the code that fills the time columns assumes the human always plays the MAN side, which holds against the computer but not when both sides are human.

The fix is to pick the clock pair by the mover's side, not to keep a fixed MAN column. The mover's clock goes from its old value to old plus elapsed. The idle clock is written with equal before and after values. A hand drop has -1 as its source column, and it has to resolve the side the same way as a board move, so I'll keep that case in the test. The test should pin the sequence for all four moves, each costing 3 here. The minus moves touch only the first pair and the plus moves only the second. Each clock's "before" must equal its previous "after", ending at 6 for each side. I'll also update the test's comment to say this.